For devices that repeat a field's value in their answers, the edit already blocks a '>' or "Error" and says why under the field. It still lets '"' and ',' through, though the device reads them as a quote or as the end of a value, so the write goes wrong. Both should be refused with a note. A number's ',' must still be accepted, because it is the decimal point and the write sends it as '.'.

Today DeviceTextValidator knows only the size and whether the field is repeated. When it is repeated, it asks RepeatedTextRefusal(text) for a reason. If one comes back, the keystroke is dropped and the note under the edit shows it. The refusal logic itself is being widened elsewhere: it now also treats '"' and ',' as splitting the value, reported under a separate key. But that judgement depends on how the write sends the text. For a number, ',' goes out as '.', so RepeatedTextRefusal now takes a `number` flag.

The validator is the only place that sees the typed text, so it has to carry that flag. I add a `number_` member, pass it through the constructor, and forward it to RepeatedTextRefusal. LimitToDeviceText gets a matching `number` parameter. I considered having the validator infer "number" from the text, but "1,5" is ambiguous on its own. The form already knows from editor_.Number, so an explicit flag is the honest source. The call in TParameterForm passes editor_.Number. Other callers of LimitToDeviceText, such as the tag/unit edits, still need a look: either give the parameter a default of false there or update each call.

Tests should pin several things. On a repeated text field, typing ", \"x\"" leaves "Call  5 x" and shows the '"' refusal. On a non-repeated field, everything gets in. On a numeric parameter like INTERVAL, "1,5" is kept with no visible note, repeated or not. The unit test for RepeatedTextRefusal covers a number whose text also holds '"' or '>', which should still be refused.